When a model pastes a picture that is too large, or a drawing file over the read cap, onto a face, the viewer drops it without a word. The user just sees an empty face and cannot tell why. Each such refusal should print one line on standard error that names the file and gives the reason, such as the image's pixel size against the limit.

Today the image loader checks each GIF frame, the declared size and the decoded size against kMaxImagePixels (8192 x 8192). Any failure returns nullptr, the same result as a missing or broken file, so the caller cannot tell them apart and nothing is reported. I'll split the decoding into an internal function that fills in a `why` string only for over-limit refusals. The reason then comes from the exact check that failed: the frame limit, the declared width and height, or the decoded size. load_image_dib knows the path, so it prints that reason with the file name. load_image_dib_from_memory has no name to print, so it ignores the reason. Keeping the signature of load_image_dib_from_memory unchanged means its callers need no edits.

The message needs to show the limit both as a pixel count and as a side length. That means a separate kMaxImageSide constant, with kMaxImagePixels computed from it so the two cannot drift apart. The header comment should say that over-limit images are reported.

Drawings get the same treatment. read_drawing_file checks the file size against kMaxReadBytes before it calls xlum_read, and on refusal prints "drawing larger than … MiB, not pasted". The test should paste a BMP whose header claims 9000 x 9000 and a .mpw file just over 256 MiB. It should check that each message appears exactly once with the file named, and that the rest of the model still opens.